Field settings are now stored for more than devices and ports. Tags need a byte order and a register bit, analog alarms a deadband and an on-delay, and devices a mask-write setting. Their schema number should be defined once and shared by every class. The comments in this header still describe the old schema 11.

Today this header defines kFieldSettingsSchema as 11 and describes it as the schema of "ODeviceParams" whose records end with the settings list. The OPort comment also says schema 11. The reader now needs the same threshold in ReadTag, where byteOrder and registerBit are read, and in ReadAlarm, where deadband and onDelay are read. A header about device settings is the wrong home for a number that tag and alarm code depend on. I'm moving the constant into o_object.h, probably beside kObjectSchema, and including that header here. The comments should name the constant rather than a number; the writer and OPort comments speak of 13.

With one schema that always carries the list, ReadSettingsList can drop the PeekU16 trick, which told a missing list from a class mark by its top bit. Every such record now holds the list, empty when everything is default, so ObjectArchive::PeekU16 can go. How files already written at schema 11 still read needs a look. Tests should round-trip a device with mask write, a port with RS-485 set, a tag with a byte order and an alarm with an on-delay. They should also check that a document without any of these is still written at kObjectSchema.